Whole-file saves in the nvm folder are moving to a shared atomic save whose temporary files are named S-F.tmp-P-N. The cleanup that runs when a session opens only recognises the old .S-F.XXXXXX names, so a killed writer's new-style temporaries would stay forever. Both forms should be cleaned up.

Today ReplaceFileWhole makes its own temporary with mkostemp as .S-F.XXXXXX, and IsLeftoverTemporaryName matches only that shape: a leading dot, a dot seven characters from the end, and a valid slot name between them. I am switching ReplaceFileWhole to call WriteFileWhole and turn an AppError into false. That save names its temporary S-F.tmp-<process>-<count> beside the target and syncs the folder itself, so the folder parameter becomes unused. If I left the matcher unchanged, removeLeftoverTemporaries would skip these new files. I keep the old pattern too, because folders written by earlier versions may still hold such files.

The new check must be strict so it never deletes user files. The part before ".tmp-" has to pass ParseSlotFileName. After the mark there must be a dash, and both sides of the dash must be decimal numbers that ParseDecimalDigits accepts up to UINT32_MAX. A test should plant "18-9.tmp-4242-7" and "2-14.tmp-1-1", which must go. It should also plant "18-9.tmp-x-1" and "18-9.tmp-4242", which must survive, and the existing lookalikes must stay as well. The header comments on both functions should describe the two forms.